The header for object stream packing exposes more than callers should use. The low-level steps that build an object stream's content and write the stream itself are declared publicly, and so is a separate entry point for packing a parsed object. This invites outside code to assemble object streams by hand and skip the packer's bookkeeping. The public surface should shrink to setting up a packer, packing a pre-serialized object, and writing a body object. The packing contract (draw timing, object lifetime, failure behaviour) should be documented once, where callers actually meet it.

Today the header declares add_to_object_stream, add_serialized_to_object_stream, take_object_stream_content, write_object_stream and pack_object next to the packer API. write_body_object's comment only says it fails "as pack_object" does, so its real contract lives on a function callers are not meant to reach for. The rules are easy to miss there: where filled, the object stream takes draw(context) with its first object and is written once full; at the end, the object is read later and must stay unchanged until finish_packing; and a refused object records nothing. Those rules belong on write_body_object.

I'll drop those five declarations and keep set_up_packer, pack_serialized and write_body_object. In the implementation file the helpers go into the anonymous namespace, and their comments move with them: the separator note goes onto start_entry, and the nested-stream failure note goes onto add_to_object_stream. add_serialized_to_object_stream probably has no remaining user once pack_serialized is the only route for pre-serialized bytes, so I'll delete it rather than hide it, but I still need to check how pack_serialized appends its entry. set_up_packer stays public. Its definition may move within the file as the anonymous namespace is reshaped, but it stays exported. I'll also derive the Batch alias from ObjectStreamPacker::batch so the two can't drift apart. I'm not deleting pack_object outright, because the body-object path still needs a way to pack a parsed Object.

There is a related change in another header: write_stream_object now names the value's holder. The trailer case moves there from the ValuesOf parameter, which write_indirect_object loses. So write_object_stream has to pass ValueHolder::object with its own number and generation 0. Besides that, every caller outside this unit that used the removed declarations, probably the document save and the stream writer, needs a look. They must go through write_body_object or pack_serialized. Any test that drove the helpers directly has to be rewritten the same way.

Tests should pin the contract through the public entry points. Packing via write_body_object with a placement that fills as it goes should call draw exactly once per object stream, for its first object, and write the stream when it reaches the per-stream count. An object holding a nested stream should fail with InvalidInput naming it as at top level, "object 12 0 holds a stream inside a dictionary; …", and leave nothing recorded and the content untouched, so the next object packs cleanly. pack_serialized should still produce an object stream whose First and N match its content.